Regex searches give different results depending on whether PCRE2's JIT is available. When the text holds invalid UTF-8 bytes, the interpreter treats each run of valid text as a subject of its own, but JIT code sees the whole text. So \A, \z, \Z, \G and verbs such as (*COMMIT) find fewer matches with JIT. \b and \B go wrong next to invalid bytes. On PCRE2 before 10.43 the JIT also mishandles some groups, repeated back-references to unset groups, and \W, \D and \S on non-ASCII characters. Results should be the same with or without JIT, and plain literal searches through binary files should stay fast.

Today `Scan` takes a single `jit` flag. When it is true, it hands PCRE2 the whole text and relies on code compiled with PCRE2_MATCH_INVALID_UTF to step over bad bytes. When it is false, it walks runs of valid UTF-8 found by `ValidRunEnd`. It passes PCRE2_NO_UTF_CHECK on each run, adds NOTBOL and NOTEOL at run boundaries that are inside the text, and skips runs shorter than PCRE2_INFO_MINLENGTH. The documented behaviour comes from the interpreter: each run is a text of its own. NOTBOL and NOTEOL only settle "^" and "$". The subject anchors \A, \z, \Z and \G, and the "(*...)" verbs, act on whatever subject PCRE2 is handed. With the whole text, "a\z" on "a\xff" followed by "a" only matches at the end, and a (*COMMIT) failure ends the whole call instead of one run. The JIT built with MATCH_INVALID_UTF also gets \b and \B wrong beside an invalid byte.

The simplest option is to run JIT run by run always. That would throw away the reason for MATCH_INVALID_UTF: binary files split into many short runs, and literal searches there should keep JIT speed over the whole text. So I separate "is JIT code" from "gets the whole text". A new `whole_text` parameter on `Scan` drives the run start and end, the min-length skip and the run options. A member `whole_text_` is set in `Compile` to jit_ && !by_runs. Every caller passes it: Count, CountInRange, Execute, ForEachMatch and Replace. When JIT code goes run by run, the runs are valid, so I compile without PCRE2_MATCH_INVALID_UTF. This also avoids that flag's \b problem.

Deciding "by runs" from the pattern text is a cheap scan. Any "(*" counts, and so does a backslash followed by one of A, z, Z, G, b or B. This errs on the safe side. An escaped backslash like "\\\\b" or a class member will also trip it, but the only cost is speed, and only for such patterns. A real parse would mean duplicating PCRE2's syntax rules and getting them wrong.

The older-PCRE2 bugs are a separate matter: "(x|)y*x" missing "x", repeated back-references to unset groups, and \W, \D and \S missing non-ASCII characters in MATCH_INVALID_UTF code. For PCRE2 10.x before 10.43 I fall back to the interpreter for any pattern with "(" or with \1 to \9, \g, \k, \W, \D or \S. The check is done with the preprocessor, so newer builds keep JIT for everything. Patterns without groups, which are the common case, keep JIT. It has to sit in front of the JIT compile in `Compile`, so that the interpreter path compiles the pattern as it does today. `whole_text_` must also be reset at the top of `Compile` along with `jit_`.

Edge cases: text that is entirely valid is one run, so the anchors still belong to the whole text ("a\z|\Ab" on "bab a" gives 0+1 and 4+1). \G at a run start must behave as the interpreter does. CountInRange passes a truncated text with a `from` offset, and the run logic starts from `from` when `whole_text` is false, same as the interpreter path already does. The header comment on RegExp should state that \A, \z, \Z, \G and the verbs see each run as its own text.

Tests should run under both engine settings and pin exact match lists. They should cover \z, \Z, \A, \G and (*COMMIT) across an invalid byte, \b and \B next to one, and the fuzzing cases. They should also check \W, \D and \S taking multi-byte characters, including after an invalid byte. Finally, they should cover the group and unset back-reference patterns, so that JIT and interpreter results are the same.